Building an HTML page today means pointing a shared global page pointer at your own list before writing the head, and putting the old one back afterwards if you were nested inside another builder. The head also reads its three font sizes straight from the print settings file. This couples the page frame to global state and to the settings file, makes nesting fragile, and forces tests to manage the global. Callers should hand the page they are building to the head and foot directly and choose the font sizes themselves. The page output should not change.

Right now `HtmlHead()` writes into whatever `HtmlPage` points at and silently does nothing when it is null. `HtmlFoot()` works the same way. `HtmlHead` also calls an internal `readSize` that reads `Font_klein`, `Font_normal` and `Font_gross` from the `FEinstellungen_Drucken` section. A value is accepted only if it parses as an integer from 1 to 20, otherwise the default 7, 9 or 11 is used. Every builder has to borrow the global. `TItpGrid::KeyFigures` shows what that costs: it saves the previous pointer, redirects it to `KeyFigureHtml`, and restores it afterwards. The tests set `HtmlPage = &page` before every call and clear it in `cleanupTestCase`.

The underlying problem is that the page and the style settings are both implicit. I want to pass the page as a `QStringList&` to both `HtmlHead` and `HtmlFoot`, and pass the font sizes as a small `THtmlFontSizes` struct whose member defaults are 7, 9 and 11. Reading the ini file moves into `ReadHtmlFontSizes` in settings.h. That way html.cpp no longer needs inifile.h, and the range check on stored values belongs with the settings code. I could instead keep a default argument that reads the settings inside `HtmlHead`, but that would keep the hidden dependency. With an explicit sizes argument, a caller such as `KeyFigures` writes `ReadHtmlFontSizes()` itself, and a test can supply arbitrary sizes.

Some edge cases. The null-page early return goes away, because a reference cannot be null. `HtmlHead` must still clear the page first, and the test seeded with "left over from an earlier page" checks exactly that. `ReadHtmlFontSizes` needs to keep the old behaviour of trimming, the 1–20 bound, and the fallback to defaults. It probably also needs to fall back when `IniFile()` is null, which the old `readSize` handled. I still need to look at how it reads keys so that mixed-case names like `font_GROSS` keep working.

Other code has to change too. Every builder that touches `HtmlPage` must take or own a list, including the ITP key figures and the report builders. The print tests currently rely on a global body callback with `g_rows` and `g_wide`. They can build a page directly with a local helper that calls `HtmlHead(page)` and `HtmlFoot(page)`. I should search the project for any remaining users of `HtmlPage` and remove the extern.

In the html tests, the head tests should pass `ReadHtmlFontSizes()` and check the following:
- Defaults give 7pt, 9pt and 11pt, both through the settings and through the default argument.
- Stored values of 6, 10 and 14 come through, with key case ignored.
- Explicit sizes of 5, 8 and 20 appear verbatim.
- Out-of-range stored values still fall back to the defaults.

The foot tests take the page explicitly. They check that a nameless foot writes no file, that a named foot replaces a longer stale file whole, and that an unwritable path returns false with exactly one message.